The catalogue tests pick listed partitions by comparing driver types against the bare numbers 0, 1 and 5. The catalogue code and headers now name these types, so the test should use the same names, keeping it readable and tied to the library's definitions.

In expect_catalogue_matches, a recording counts as wanted when its partition's driver_type is 0, 1 or 5. It must also be listed, have av of 2 or 3, stream type 0 and a channel below 32. Those three numbers mirror the catalogue's own rule for which partitions it lists. The catalogue now builds that rule from DRIVER_TYPE_RECORD, DRIVER_TYPE_READONLY and DRIVER_TYPE_5. If the test keeps raw literals, the two can drift apart silently, and a reader cannot see which types the numbers mean.

I'll swap the literals for the enum names and pull in the volume layout header that declares them. The behaviour stays exactly the same, because the names carry the values 0, 1 and 5. I'm not reusing the catalogue's private kListedDriverTypes mask, since it sits in an anonymous namespace. Spelling out the three types also keeps the test an independent statement of what it expects. The test results should not change.